When a packer is killed while it writes a package, it leaves a hidden temporary file in the output directory, named after the package with a random suffix. Nothing ever removes these, so they pile up beside the finished packages. We need a way to sweep them away. The sweep must only touch files that really were abandoned by a dead packer. It must leave alone a package being written right now in the same directory, finished packages, temporary files of other kinds, and files belonging to another user. It must also tolerate an output directory that does not exist.

Today PkgBuildTar writes through an atomic temporary file and commits it under the final name. A killed run leaves that hidden temporary behind, and no code cleans it up. The hard part is telling an abandoned file from one that a live packer is still filling. Name and age can't do that, because a slow build looks like a dead one. So I want the writer to hold an exclusive flock on the temporary from the moment it is created. The kernel drops that lock when the last descriptor closes, which includes when the process dies. A sweeper that gets LOCK_EX | LOCK_NB on a candidate therefore knows nobody is writing it. A sweeper that fails to get the lock skips the file. The lock taken in PkgBuildTar should succeed at once on a fresh file, and if it does not, that is a system error to report.

Candidates are picked by name. The name must parse as an atomic-file temporary, via AtomicFileTarget, and its target must end with the package suffix. I'll check these names, though the exact suffix rule lives in the atomic-file code and still needs a look:
- Another tool's temporary such as ".repo.db.sig.X" must stay.
- A name with seven letters in the suffix must stay.
- A suffix containing a digit must stay.
- A non-hidden name must stay.

Each candidate is opened with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO never redirects the sweep or blocks it. It is then checked with fstat: only a regular file owned by the effective uid is considered. A directory with a matching name is skipped too. Removal goes through unlinkat on the directory fd. ENOENT is ignored, since someone else may have raced us. A missing output directory gives an empty result rather than an error. The function returns the removed paths so callers can report them.

The test should create:
- one genuine abandoned file;
- the kept decoys;
- a symlink and a directory with matching names;
- when running as root, a file chowned to 65534 to cover the foreign-owner case.

It then calls the sweep from inside a write callback on an extra sink during a real PkgBuildTar. That proves the in-progress temporary survives and only the abandoned path comes back. Afterwards the directory listing should hold exactly the kept entries, the symlink and the directory, plus the new package, and the package bytes should match what the observer saw. A sweep of a missing directory should return an empty success.